Every Qt and headless GUI test repeats the program's startup and teardown by hand. Each one creates the four dorv forms in order, then resets the application and nulls the four globals. The tests need to build and tear down the forms exactly as the running program does, so that a change to that sequence reaches every test instead of drifting from copy to copy.

Today runDorvWindow creates Form1, OKBottomDlg, OKHelpRightDlg and OKBottomDlg1 through application.CreateForm. After the run loop it calls application.Reset and clears the four globals. This Qt commands fixture copies those four CreateForm calls into SetUp, as the manage and window-open fixtures do and the headless commands fixture does in open(). It also copies the Reset-plus-null block into TearDown. The order matters because the first form created becomes the main form. A test that got the order wrong or forgot a global would quietly test a different program.

I'll move both sequences into a pair of functions declared next to runDorvWindow in program_entry.h. runDorvWindow will call them itself, and each fixture will call them too. The other option is a shared test helper, but that would still copy the program rather than use it. Reset has to run while the toolkit still exists. That stays true here because TearDown calls the teardown function before TempDirTest::TearDown, and SharedSettings is still reset afterwards. The existing tests already pin the behaviour: Form1 shows and its window becomes active.